Each new reading still runs through the text label's layout machinery, even though the digits are drawn from cached glyph pictures and are sized once for the widest value. The display should only repaint when the value changes. Nothing should be laid out again and the unit beside the digits must not move. Keeping each 200 ms reading cheap matters because it keeps the live readout responsive.

DigitLabel derives from QLabel and paints the digits itself from a per-character pixmap cache. It already pins sizeHint to the widest value the meter sends, computed once per font. Because it is still a QLabel, though, QLabel::setText does its own text handling on every new value, and none of that is needed here. I'll make it a plain QWidget. It keeps its own m_text, and setText returns early when the text hasn't changed; otherwise it only calls update(). On a font change, changeEvent also calls updateGeometry() itself, though QWidget::changeEvent, which it then passes the event to, already does that. The constructor loses its QLabel text argument, so ReadoutView builds the widget first and then sets "-----". applyColours can no longer put m_value in a list of QLabel*; it walks QWidget pointers instead.

Every lookup of "valueLabel" as a QLabel now returns null. In this test I look it up as studio::DigitLabel*. The timing harness looks it up as QWidget*, and the window tests read the value through the readout instead. The tests should still show that the digits sit left of the unit, that the unit fits inside the window, and that the Live palette gives enough contrast.